The data manager cannot save. Edits to the draw grid are lost when I close the window or switch lottery, and nothing warns me. Please add a Save command and ask Save / Discard / Cancel before unsaved work would be dropped. Reading a draw file should first keep its bytes as FILE.bak. I also want `--import FILE --lottery SHAPE` to add new draws without a window, with distinct exit codes for scripts. `--lottery` should open the window on that lottery. A second copy of the program must not open the same data folder.

Today the window has no save path. The constructor takes only a data folder and a parent, then loads the lottery saved in the store or the default. openDrawFile loads a file into the grid and records it as the last file read. loadLottery builds the path to User.ltk inline and works with a backup path. Each lottery menu action calls switchLottery directly, and closing uses the default close behaviour. So any edit in the grid disappears silently on a switch or a quit. A script also has no way to add draws.

I will give MainWindow a public save() that goes through the control, and a maybeSave() that returns whether the caller may continue. The lottery actions and a closeEvent override will both use maybeSave(). When the user cancels a switch, the checked action has already moved to the lottery that was clicked. A small markCurrentLottery() will put the check mark back on the lottery shown. The User.ltk path moves into userFile() because loading, saving and the import now all need it. I will keep m_lastError, the control's error since the last save began, so save() can report why it failed.

For the command line, importDrawFile takes output and error streams rather than opening dialogs, which is why QTextStream is forward-declared. It returns 0 when saved, 1 when refused, 2 when the file cannot be read and 3 when the save fails. On refusal, for bad lines or a held issue with different numbers, nothing is written. When the save fails, the earlier saved draws must stay intact. A lottery that holds only its sample draws has them replaced instead of merged. The constructor gains an optional lottery before parent, so every caller that passes parent by position needs a look. If that lottery differs from the saved one, the constructor uses switchLottery so the choice is recorded. A lock on the folder is to throw RuntimeError 70 when another running program holds it. repairFiles() will cover files left behind by a writer that was killed.

Tests should check each import exit code and the single "added A, holds N draws" line. They should check that a conflict writes nothing and that sample draws are replaced. FILE.bak must hold exactly the bytes read. Cancelling a lottery switch must keep both the grid and the check mark. The --lottery option must open the window on that lottery, and a second instance on the same folder must be refused.